When the tool reads a GeoTIFF and writes a TIFF, it is not clear what happens to the georeferencing, and nothing checks it. The model pixel scale and tiepoint should carry into the output only when the output grid is the input grid unchanged. They should be dropped whenever rotation, flipping, resampling or tiling changes the grid, because there they would place the map wrongly. Separately, a modest 16-bit height TIFF should come out as a classic TIFF in the host's byte order, not a BigTIFF, so that ordinary readers can open it.

For the sixteen-bit round trip, the end-to-end tests already compare the raw and PGM bytes exactly, but for TIFF they only read the heights back. Nothing says which container the tool produces. 256 by 256 sixteen-bit heights are 128 KiB, far too small to need BigTIFF. A classic TIFF is what most readers expect, so I want the first four bytes checked. libtiff writes in native order, so the expected magic depends on the host: "II*\0" on little-endian and "MM\0*" on big-endian. I find the byte order by copying the first byte of a uint16_t holding 1, which needs the cstring header. The check sits under toolHasTiff(), because builds without TIFF support have no .tif to look at.

The larger need is georeferencing. A GeoTIFF carries its placement in tag 33550 (ModelPixelScale) and tag 33922 (ModelTiepoint), both arrays of doubles. Those values describe the input grid. They are correct on the output only if every pixel keeps its position and size. A rotation by 90 changes the axes. A rotation by 180 keeps the dimensions but reverses where the tiepoint pixel lands. A vertical flip mirrors the rows. A resample to 7x7 changes the pixel scale. Tiling into 3x3 moves every tile's origin. Copying the tags through in any of these cases would quietly misplace the map. Dropping them is the honest answer unless the tool recomputes them, which is a separate feature.

To check the output I don't want to depend on the tool's own TIFF reading, because that would only test the tool against itself. So the test parses the file directly. It reads the first IFD offset at byte 4 and the entry count there, then walks 12-byte entries for the wanted tag with field type 12 (DOUBLE). It reads the count and the data offset, then copies each 8-byte little-endian value into a double. If the tag is missing, the header is short, or the file is not "II", it returns an empty vector, so "absent" compares cleanly against an empty expectation. The byte reader stops at the end of the buffer rather than reading past it.

For input, I build a 4x4 GeoTIFF with buildTiff and a TiffPlan that carries pixelScale {30, 20, 0} and tiepoints {0, 0, 0, 500000, 4000000, 0}. The test helper probably needs those fields and the tag writing added in the shared test code, and that still needs a look. The constant 9 samples keep the heights irrelevant. Only the tags matter here.

The cases run as a table. With no switches the output must carry both arrays exactly. With -rotate 90, -rotate 180, -flip vertical, -size 7x7 and -tiles 3x3, both tags must be absent. For tiles, the file examined is g_x0_y0.tif, the first tile. I remove g.tif before each run so a file left by an earlier case cannot satisfy a later one. Each expectation streams the first switch, or "the same grid", so a failure names the switch that broke, though both rotations show only "-rotate".

On the tool side, the TIFF writer must receive the source's georeferencing together with a signal that the grid went through unchanged. Every stage that reshapes the grid must clear that signal. This cannot be a single check at the writer, because the writer cannot tell a 180-degree turn from an untouched grid by dimensions alone.